The name index keeps the operand that its quick check could not match inside itself until a later call picks it up. If that pickup never happens, a later add, for instance one that replaces an item, can remember a stale operand from an unrelated item. Each add should remember only its own operand.

Today `add_known` records the first operand it does not remember in the member `unmet_`. After the long path, `add_named` calls `remember_unmet`, which consumes that member. The coupling is hidden. `add_known` resets `unmet_` only when it runs, and a replacing add skips `add_known` entirely. So if an earlier add left `unmet_` set, for example by returning before `remember_unmet`, a later replacing add that succeeds in `index.add` would remember that earlier item's operand. That check happens against whatever holders that name has now. I want the operand to stay local to a single `add_named` call.

Clearing `unmet_` at more places would still depend on call order. I prefer to make `add_known` fill a caller-owned `std::optional<Expression>`, and to replace `remember_unmet` with `remember(const Expression&)`, called only when `indexed` and the optional is set. Since `remember` takes a const reference, it copies the operand into `Remembered` instead of moving it. The `kRemembered` cap, the `ordered` check, the `parts < 2` check and `answer_alike` stay as they are. Any other callers of `add_known` or `remember_unmet` probably need a look. A test should add an item that `add_known` refuses but whose add does not finish, then replace an item, and check that no stale operand becomes remembered.